Reading settings keys is fast for small and large files alike, but not when the settings file carries a modification time in the future, as a copy from a machine with a different clock may. Such a file appears to be read again at every key, so a thousand look-ups take seconds instead of milliseconds. A look-up should cost the same whatever the file's size or dates. The read benchmark should measure this case next to the small and large files. Its first-read case should also still force a genuine re-read and parse when the reader changes.

The benchmark now reads 1,000 keys from two settings files in one run. One is a small file. The other is the same file padded to 16 MiB before its section. It reports small_ms, large_ms and their ratio. The first-read case makes the file new to the reader by setting its access and modification times to a counting tick of seconds with utimensat, then times one read and the keys after it. Nothing here exercises a file whose time lies ahead of the clock. That is the case the reader handled badly. Its timing comment records 5.9 ms for the small file and 5.9 ms for the large one, a ratio of 1.00, and says nothing of a file dated ahead.

I am reworking the reader so that a look-up costs a few system calls and no read, whatever the file's dates. It now goes through a profile cache and a file-replacing helper, and the decoding has moved into the text codec. The benchmark has to hold that promise in place. I add a third file, 8 MiB of padding, whose times are set a year past the current real time with clock_gettime and utimensat. It is built once in a static initialiser like the other two, warmed with one read before the loop, and timed alongside them. It gets two new counters, ahead_ms and ratio_ahead. The target is the same as for the large file, a ratio of at most 2. The header comment gets the new counters and target. The figures it carries are replaced with those of a run once I make one, and the old reader's figures stay next to them as the point of comparison.

The first-read case needs a different way to force a re-read. A new modification time was enough for the old reader. With the new cache that may no longer guarantee a fresh parse, so I won't rely on dates to mean a change. Instead I change the bytes in place. The file ends with a value of zeros followed by "\r\n" in UTF-16LE. The last digit's two bytes therefore start six bytes before the end, and I pwrite a digit and a zero high byte there. The size stays the same and the text stays valid UTF-16LE. Using tick % 10 means each iteration writes a different digit from the one before. The file is opened once, write-only with O_CLOEXEC, and closed after the loop. The write happens outside the timed span because the manual iteration time starts after it.

There are edge cases to think through. If the open fails, the descriptor is -1 and pwrite fails too. A short or failed write calls SkipWithError, so the run is reported as an error rather than as the timing of a read that might be served from the cache. The offset relies on settingsFile ending its last value exactly so. If that layout changes, the write would land elsewhere, so the comment at the offset says what it points at. The dated file's time stays in the future for the life of the benchmark, since it is set from the real clock plus 365 days.

A benchmark is not a test, so the behaviour itself should also be pinned in the reader's tests. A file dated ahead of the clock must be parsed once and then served from memory. A change of bytes with the same size and a nearby time must still be seen. Those tests probably belong with the cache. They still need a look to see what the cache compares.

The /usr/bin/time peak-memory hint in the header stays as it is. The 16 and 64 MiB arguments also stay, since 64 MiB is the reader's bound.